Keyed aperture records, such as a pointer target that is looked up but undefined, get their flash block written again at the end of every entry of a run, under a per-entry name like F_A1015_03. Main slots get a single block. Keyed records should behave the same way. Each should get one block per run, under one name that every entry's references share. That stops repeated, redundant definitions in the output.

Today a run with a main slot and a keyed record at -1005 writes the structures F_010, F_A1015_03, F_A1015_03 and TOP. The main slot's block comes once, because g_flash_emitted tracks main slots. The keyed record's block is written at the end of each entry, with an entry suffix in its name. Each copy also writes its own SETCOLOR, so the test sees three colour records. The cause is that g_flash_emitted covers only kFlashEmittedSlots main slots. Nothing remembers a keyed block across entries. I want a per-run record of flash-block names by aperture key, plus the set of keyed records whose block is already written. A keyed block can then be emitted once as F_A1015, and later entries can reference that same name. I could have widened the emitted array to cover the keyed region instead, but that would not give a stable name. Names must fit the 31 characters the DXF side keeps, so a name limit belongs next to the table.

The test should pin the structure list to F_010, F_A1015 and TOP. It should also check that there are two SETCOLOR records, the first being colour 3 in F_010, and that the circle sits in F_010 on layer 0. The two per-entry count records, both with number 2, stay unchanged. The new record must be reset between runs. How it interacts with the per-entry reset of other state still needs a look.